In the output monitor window, some slot numbers, level readings and top labels get clipped or run into their neighbours when the system font is wider than the layout assumes, for example "255" in DMX values or three-digit slot numbers. Every text should read whole and apart from the others, both at the window's first size and after a resize. The numeric table should also show all its columns however narrow the window is made.

Today the header declares no per-window spacing between slots. The implementation spaces slots at a flat 240 twips and gives the level and number labels a fixed 195-twip width. The "Device:" label, the output label and the picture also get fixed twip rectangles. With a larger or wider font, "255", "100" or a slot caption such as 512 does not fit in 195 twips, so it clips or overlaps the next slot. The cause is that spacing is fixed in twips while text width depends on the font. So I'll measure the widest number with smallArial's metrics and store a pitch_ that is never less than 240. I'll expose it through slotPitch() and also keep labelHeight_ for the line height.

Scaling everything by DPI would not help, because the problem is font width, not screen density. The layout helpers need a slotLeft variant that takes a pitch, and a slotPitch that works out the pitch from the widest number. The window width then follows from that pitch. I'm adding slotRowBottom() so the scrollbar can sit below the numbers, and fitMinimumSize() so a resize can't squeeze the labels or the numeric table. Tests should check that the pitch is at least 240 and widens for wider numbers. They should also check that slots sit at 60 plus pitch times index, that the width becomes 17 pitches, and that no label is illegible or overlaps its neighbour before and after a resize.